The window carries the port state itself. It holds public counters such as `portOpenResult` and `portsFound`, and the tests read them directly. Everything about the "Порт" menu lives inside `MainWindow`: the probe, the remembered port, the operator's choice and whether the port opened. That makes the window bloated and hard to change. The menu's behaviour should move into its own unit, with the window only wiring it to the station. The tests must keep checking the same outcomes.

At the moment `MainWindow` keeps `portOpenResult` as 0 for opened and -1 for failed. The `connectToGit` callback sets it from the station's open result. `portsFound` counts the probed ports. The `Com_1`..`Com_10` slots do the close, open, remember and poll themselves. I'm pulling this into a `PortMenu` object that the window owns. It gets the menu, the ten COM actions and the connect dialog, and the window is its parent. The station stays the only thing that touches the line. The menu asks for that work through `closeRequested`, `openRequested` and `pollRequested`, and `setupPorts` forwards those to `station`, `ExchangeOff` and `ExchangeOn`. I'm using signals rather than passing the station into the menu so the menu never drives the line itself. The open state becomes a plain bool, `portOpen`, because the int encoding was only ever compared against 0 or -1.

The tests in this file have three places to fix. The COM1 helper used after `Com_1` and the successful dialog connect both expect the port open. The failed dialog connect, where the log shows the empty port name, expects it closed. Each check now looks up the `PortMenu` child with `findChild` and asserts `portOpen()` or its negation, so it needs the `link/portmenu.h` include. `findChild` returns the first match, so there must be exactly one `PortMenu` under the window.